When a two-byte reply arrives split across reads, the link can judge the block by the wrong byte. This happens, for example, when a refusal's second byte lags behind its first. A reply read in half should still be judged whole, so that every block is stored correctly.

In SendFrameOnce, after arming the timer and calling AwaitReply(2), I go straight to inspecting the input buffer once it holds at least two bytes. Here is the case that breaks. A late acknowledgement from the previous block is already waiting, and the current block's refusal has arrived only partly. The buffer then holds an odd count, and the pairing of bytes is off by one, so the block gets judged by a byte that isn't its own reply's. The fix is to notice the odd count and, while time remains in this block's reply window, wait for one more byte before judging. I compute the remaining window as payloadSentAt + replyMilliseconds - Now() and only wait if it's positive. I also bail out with nullopt if ReplyWait fails or the link is interrupted.

I don't want to lengthen AwaitReply's required count in general, because an even buffer is already fine. I also don't want to extend past the window.

For testing, the simulated controller needs a way to send a two-byte reply's second byte after a delay. Then I can rerun the existing late-reply-meets-refusal scenario with that delay set and check that blocks 0, 1 and 2 are all stored.